At high baud rates the live value grid in the "Naměřené hodnoty" box repaints after every single channel read, which can mean every few milliseconds. The window spends its time painting rows nobody can see faster than the screen can show them, and it stays busy even for rows scrolled out of view. The grid should repaint at most about once per screen frame and only for rows actually on screen. A row out of view must still show its latest value when it is scrolled in, and the last changes of a burst must not be lost.

Today `SkupinaHodnoty::Obnov` passes each refresh to `ModelHodnot::Obnov`. That function copies the texts into its own rows and right away emits `dataChanged` for the changed value cells, plus a second `dataChanged` with `BackgroundRole` when a row's failing state flips. The polling thread refreshes after every channel read, so each read costs its own signal and its own repaint. The group ignores the return value. It only updates the `m_panel6` label when its text differs.

The model should stop emitting on its own. It should instead remember one pending range for value changes and one for colour changes, merging each new pair of rows into them. A separate call then hands over only the part of those ranges that falls inside rows prvni..posledni and clears them. Rows off screen need no signal, because the view asks `data()` afresh when they scroll in.

The group decides when to hand over, based on the frame length. I take that from the screen's `refreshRate()` when a run starts. If there is no screen or the rate is below 10, I use 60, and the frame is never less than 1 ms.

I avoid a repeating frame timer, because it would wake the window every frame even while no reads arrive. Instead, a read that comes at least a frame after the last hand-over (checked with a `QElapsedTimer`) does the hand-over itself. A read that comes sooner starts a single-shot timer, if one is not already running, for two frames. In a steady stream the next read usually gets there first and stops that timer. So the timer only delivers the tail of a burst, and the window wakes no more often than the reads do.

Several edge cases need care. When the grid is hidden, I hand over with the empty range 0..-1, which drops the pending rows without emitting anything. `rowAt` of the viewport's bottom pixel returns -1 when the rows end above it, so in that case I use `rowCount()-1`. If `rowAt(0)` is negative, I treat it like the hidden case. `Init` has to reset the pending ranges, since the row set is replaced. The header needs the `QTimer` pointer, the elapsed timer and a default frame of 16 ms.

A test should show 256 channels and push a fast burst of reads. With a `QSignalSpy` on `dataChanged`, it should check three things: signals stay near one per frame of elapsed time, no signal names a row below the last visible one, and after scrolling down an unseen row shows its latest value.